Every failure to read a document today surfaces as the same kind of `DocumentError`, carrying only file, part and a message. Callers cannot tell a broken or inconsistent document from one that merely exceeds our configured limits or asks for something that isn't there, so they can only show the text. Each failure should say which kind it is, so callers can react to the kind without parsing messages.

In `Workbook::open`, the two checks on the sheet list throw a plain `DocumentError(file, main->targetPart, message)`. One check catches two sheets that refer to the same relationship id. The other catches two names that are equal after case folding. Both mean the workbook part contradicts itself, so here they are corruption, not a limit or a missing item. The error type is gaining a kind as its first argument, and every throw site across the engine has to name one. Deciding per site keeps the judgement next to the condition. A default kind would quietly label everything corrupt, including the depth limit in `XmlStream`. A lookup for a sheet name that doesn't exist is better called missing.

For this file, I only pass `DocumentError::Kind::Corrupt` at both sites. The messages, the `.arg` values and the order of the checks stay as they are. Other throw sites in this file, if there are any, still need a look so the build holds together. The shared-relationship and same-name cases could get their own test asserting `e.kind() == Corrupt`. The test that matters most pins `XmlStream`: too deep reports OverLimit, and both mismatched and unclosed tags report Corrupt.